Syncing a large vault stalls the interface. Each page of sync results is decoded and turned into items on the event loop, so the UI freezes while a big answer is parsed. Pages should be parsed in the background, and parse errors should still reach the caller as before.

Right now `_decode` is a const member, and page parsing runs inside the coroutine on the event loop. For a large sync answer, that step does JSON decoding plus conversion of every item through `RemoteItem::fromJson`, all on the UI thread. I want to move that work to a worker through QtConcurrent::run. To do that, the parsing must not touch `this`. So `_decode` becomes static, and a new static `_parsePage` takes the Response by value, so the worker owns its copy.

An exception thrown on the worker should not escape into the future machinery in an uncontrolled way. So `_parsePage` catches it, stores it as an exception_ptr in a small ParsedPage struct next to the SyncPage, and returns it in a shared_ptr. After co_await, the caller rethrows the stored failure on the loop thread. ApiException and FormatError then reach callers with the same types as today. The reasoning above is not mine to confirm for every caller, and the call site in pushItems' neighbours still needs a look.

Tests should cover three things: a non-object answer still gets wrapped as "value"; an "items" member that is not a list still fails with the same error; and a valid page returns the same revision and items as before.